When another user writes the pid of one of its own processes into pppd's pid file (a file any user may write), stopping a connection with Ctrl-C no longer works promptly. The client notices that the file does not name our pppd, sends no signal at all, and the connection only ends when the link's time-out runs out. The stop should end our own pppd at once with SIGTERM, whatever the pid file says, and no other process should be signalled. A test should show this for a pid file rewritten by another user.

Today `scheduleDisconnect` reads a pid from `kPppdPidFile` and returns early if it is not positive. It then compares that pid with `g_pppd_pid`, the pppd child we started. On a mismatch it logs a warning that no signal was sent and returns. That check keeps a planted pid from turning our SIGTERM onto someone else's process. But it also leaves our own pppd running, so the disconnect waits for the link's time-out. An empty or garbled file has the same effect, because the early return on `pid <= 0` also skips the signal.

Trusting the file is not an option, and sending no signal is what causes the stall. The child pid we already hold is the one reliable fact. So whenever `g_pppd_pid` is positive, I send SIGTERM to that pid and ignore the file's value. A mismatch still gets a warning, now saying that our pppd is being signalled. The only case with nothing to do is when we have no child, meaning `child <= 0`. The pid file then serves only for logging.

The test goes in the connection tests. It needs the pppd child header, probably for `kPppdPidFile`. I also move the anonymous namespace's closing brace to the end of the file so the new test sits inside it, and the sudo test now falls inside it too. The test does these steps:
- Plan a fake pppd that brings the link up and waits.
- Start a sleeping stranger process.
- Once connected, make the pid file world-writable and rewrite it with the stranger's pid as the attacker user.
- Send SIGINT to the client.

It should pin down four things. The client exits 0 well within its 30-second limit, so it did not wait on pppd's kill time-out. The fake pppd's record contains "end 5", showing our signal ended it. The stranger is still alive when checked with `waitpid` and `WNOHANG`. Finally, the test cleans up the stranger.